Every font file we open stays memory-mapped for as long as its face is alive. Mapping the file once per process is already done, but a CJK font mapped this way keeps megabytes resident even though text drawing only touches a small part of it. Font files should be read on demand instead of mapped. Each file should still be opened only once, however many sizes and styles use it. Files that are missing, empty or not fonts should give no face and leave no open file behind, and each size on a shared face must keep its own scale.

Today `CFontCache::OpenFace` looks up the face key in `m_mapFaces` and, on a miss, calls `FT_New_Face` with the file's path and index. It stores whatever comes back in the map, including a null face for a file that failed, so a bad file is not retried for every font created. Through that call FreeType opens the file itself, and the current test header says the file is "opened (mapped)". The existing test `EachFontFileIsMappedOnceAcrossSizesAndStyles` confirms this. It counts font paths in `/proc/self/maps` and expects one mapping per file. So sharing already works, but the whole file stays in the address space, and for a large CJK font that is a lot of resident memory for a few glyphs.

I want FreeType to pull bytes through a read callback on demand rather than through a mapping. One alternative is loading the file into a buffer and using `FT_New_Memory_Face`, but that makes the residency problem worse, because the whole font would then sit in heap memory. The better route is a custom `FT_Stream` backed by an open file descriptor, passed through `FT_Open_Face`. FreeType then asks for ranges as it needs them, and the stream's close callback releases the descriptor when the face is done. I'll put this in its own piece, `OpenFaceByReading(library, path, index)` in `platform/gdi/font_file_stream.h`, so the cache and a test can both call it. In `OpenFace` the only change is calling it when `m_library` is set. The "a file that failed stays failed" caching remains as it is.

The edge cases are about cleanup. A missing file fails at open. An empty file has zero size, and a file of plain text opens fine but is not a font, so `FT_Open_Face` rejects it. In each case I have to make sure the descriptor is closed on the failure path and no stream is left half-owned. That depends on how FreeType handles a custom stream when opening fails, and I need to check that before deciding who closes what. Reads must also handle short reads and offsets past the end without crashing.

The tests need to follow. The sharing test becomes `EachFontFileIsOpenedOnceAcrossSizesAndStyles`. After drawing with several faces, heights and styles, it counts open descriptors per font path by walking `/proc/self/fd` with `read_symlink`. It skips entries it cannot read, and it expects exactly one descriptor per file. It also asserts that `FontFileMappings()` is now empty, which pins down that nothing is mapped any more. Both helpers need the same extension check for `.ttf`, `.ttc` and `.otf`, so I'll pull that into `IsFontFile` instead of keeping it inline in the maps parser.

A new test, `UnreadableFilesGiveNoFaceAndKeepNoDescriptor`, makes a temporary folder with `mkdtemp` and writes an empty `.ttf` and a `.ttf` holding only text. It uses its own `FT_Library` from `FT_Init_FreeType`. For those two files and a missing path, it expects `OpenFaceByReading` to return null and no descriptor for that path to remain. Then it frees the library and removes the folder. Giving the files font extensions matters, because otherwise the descriptor scan would ignore them.

`SizesOnASharedFaceKeepTheirOwnScale` stays unchanged. A shared streamed face still has to be resized per font before each use, and that test guards the behaviour through the new open path. The file's header comment should now say that files are opened once and read, not mapped.